An article whose body is very deeply nested (hundreds of thousands of nested blocks) keeps the detail page's web engine busy for many minutes. The reader sees the spinner the whole time. Worse, a renderer that is still busy also holds up the next article opened, even after the reader has left the page. A load that runs far too long should end in the page's usual failure state within a fixed time, and the busy renderer should go with it. The next article should then load normally, whether the reader waited or left early.

Today the body view loads the built page into a web view and waits for the height script's answer, with no limit on how long that takes. When the page goes, the body view's destructor hands the web view back to the pool to be reused. A view whose renderer is still parsing a huge body is therefore kept alive and reused, and the next page waits behind it. The engine's HTML parser takes time that grows with the square of the nesting depth. Thirty thousand levels take seconds; three hundred thousand take many minutes. Nothing in the engine stops such a load short of ending its process.

The plan is to give each load a bound in seconds, from the page handed to the engine until its height is measured. The bound is kept as a Dispatch::after work item. When it fires, the view is deleted rather than stopped, because stopping would itself wait on the renderer. A fresh pool view takes its place at the same geometry, and a stalled() signal tells the page to show its failure state, log a critical message and attach itself as delegate. The measure callback and a failed load both cancel the bound, and the callback guards against the body view having gone. In the destructor, if the bound is still running, the web view is deleted instead of pooled. Aborting from the page level instead would leave the busy view in the pool, so deletion has to happen here.

There are edge cases. The 2 MB body test legitimately takes seconds, and many more on a loaded machine, so there needs to be a test-only override, setLoadBound, with 0 meaning the default. That test must reset the override with a scope guard. The bound has to run on the dispatch clock, so tests can hold time and advance it exactly. Any repeat call to load cancels the previous bound first.

The page controller still needs wiring: connect stalled() to its failure path, hide the activity indicator, and set itself as the new view's delegate. It also needs a critical log whose text contains "did not load within". I still need to check how the page currently handles a failed load, so that the empty-state path is reused and not duplicated.

The test stores a 300,000-deep body, using a title of "begun" to know when parsing has reached the blocks. It runs in two variants. In the first, the reader waits: one millisecond short of the bound, the page is still busy with the indicator showing. At the bound, the failure state shows, the old view pointer is null, and a fresh view exists whose delegate is the page. In the second, the reader pops the page before the bound, and the busy view must be gone. In both variants the next article must then load and show its paragraph text.